Some of the archives we download are written by 7-Zip with Deflate64, which our unzipper cannot decode, so those entries fail. Any other unsupported method only shows up as entry failures after part of the archive is already on disk. Deflate64 entries should extract exactly as 7-Zip does, including past 4 GiB. An archive with a method we truly cannot decode should be refused before anything is written, naming the entry and method and keeping the archive. Modification times from the Unix and NTFS extra fields should be honoured in UTC. An entry must never write more than its recorded size.

Today CopyEntry(entry, fd, total) pulls decoded bytes from libzip in kReadSize chunks, batches them into the kWriteSize write buffer, and reports a running total. libzip has no Deflate64 decoder, so the Deflate64 entries of a 7-Zip archive made with -mm=Deflate64 cannot be read. Nothing checks what comes out against the recorded uncompressed size either. The free-space check in the download thread adds up recorded sizes, so an archive that understates a size could write past what was checked.

My plan is to have libzip hand out the raw, possibly decrypted, data for method 9 and decode it with our own decoder, kept per instance like the write buffer. Both paths go through one sink that refuses the first byte past info.uncompressedSize and computes a CRC32 when libzip is not already checking it. Raw reads bypass libzip's own CRC check, so a damaged stream has to be caught here, and the partial file removed as in the stop path. I could instead leave unsupported methods to fail when each entry opens, but that gives the user no reason and half-installs the archive. A scan over the entries before writing, using zip_compression_method_supported and the encryption check, lets the download thread name the entry and method, skip the disk-space test, and keep the archive so a newer build can unpack it without a new download. Folders are never decoded, so their method should not count.

For times, the MS-DOS stamp is local and only has two-second steps. When an entry carries a 0x5455 Unix field or a 0x000a NTFS field, I will take that UTC time, converting NTFS 100 ns steps since 1601 to seconds since 1970. The MS-DOS time stays the fallback and is still read as local time.

Edge cases I need tests for. For Deflate64: distances beyond 32 KiB, runs longer than 258 bytes, an empty stream, a single byte, and length code 285 with its 16 extra bits. 7-Zip's matches stop at 257, and it stores tiny files, so I hand-write those streams as stored data and patch the method to 9 along with the size and CRC. I also need a stream damaged mid-entry and a CRC that is off by one. For placement, a local header past 4 GiB must work; a sparse hole of zeros ahead of it keeps that test cheap, and it skips where the file system has no sparse files.

In the tests, MakeZip gets an extra= argument. PatchEntry rewrites the method, size and CRC in both the local header and the central record. SevenZip runs 7zz in a folder. The Deflate64 test extracts 7-Zip's output and compares it with 7-Zip's own extraction. It then flips bytes inside random.bin, which comes first, and expects {false, true} with no random.bin left behind; a wrong CRC on one.txt should likewise leave nothing of that entry.

The remaining tests pin down the rest. A folder patched to method 14 is ignored and odd.bin is reported as "odd.bin 77". An XZ entry from 7-Zip is reported as "XZ". Deflate and bzip2 report nothing, nor does a closed unzipper. Times are checked under TZ=UTC and America/New_York, with tv_nsec 123456700 for the NTFS entry, and TZ is restored afterwards. Finally, a 4 MiB entry recorded as 1000 bytes must fail; a stop callback samples the file size and must never see more than 1000, and the output folder must end up empty.